Several test sources no longer match the project's formatting style. The using-declarations are out of alphabetical order, and the case-table entries wrap at arbitrary points, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing what any test checks.

In the end-points-and-crossings test, the using-declarations list SpecialRecorder before SpecialOutcome. The formatter sorts these, so SpecialOutcome has to come first. In the DocumentedCases table, the "four at a point" entry packs its name and segment list onto one line and its expected end points and crossing onto another. The formatter's bin-packing rule wants each field of a wrapped braced entry on its own line once the entry no longer fits on one line. So I give the name, the four segments, the four end points and the single crossing {3, 3} one line each. The values stay exactly as they are.

The sibling line-merging test and the special-tables support file carry the same drift: unsorted usings and includes, collapsed if/else and case bodies, and misaligned initialisers. It makes sense to fix them all in one pass so that a formatter check stays clean. No test should change behaviour, so the useful check is that the suites still build and produce identical outcomes.